Dates in the exported declaration XML are written as text, with no check that they fall in a range the tax schema accepts. A birth date, document date, income date or tax payment date that is missing or out of range therefore ends up in the file as-is. Such a file is then presumably rejected downstream. The export should stop instead, with a clear error naming the field and the permitted range (01.01.1900 to 31.12.2099), so the user can fix the input first.

In this file, the taxpayer's ДатаРожд and the document's ДатаДок are written by passing dateText(...) straight into SetXmlAttribute. The same happens elsewhere for ДатаДох and ДатаУплНал. Nothing checks the year. An empty or out-of-range date is probably written as an empty string or a nonsense value. Rather than putting a check at each call site, I want one date-writing helper in the XML writer, alongside SetMoneyAttribute and SetReductionAttribute. It decodes the day count and throws ExportError when the year is below 1900 or above 2099. The message uses XmlFieldName so it names the element and attribute, and it separately covers an empty date ("Не указана дата"). Every date attribute then goes through that helper.

This file then no longer needs model/DayDate.h directly, since the writer uses it. It does pull in model/Trimmed.h; I should confirm what from that header is used here. While I'm in the writer, the duplicated local setIfPositive helpers in two sibling files can become a shared SetPositiveMoneyAttribute. Tests should show that a date in 1899 or 2100 throws with the field name in the message, that a zero/empty date reports a missing date, and that the boundary dates 01.01.1900 and 31.12.2099 are written normally.